The benchmark that compares end-to-end POST /session latency against in-process parsing gives unstable ratios on shared virtual machines. Some processors run at about half speed, and whichever one the scheduler picks skews a side. Both sides should run on the same full-speed processors, and the report should say which ones.

Right now main raises the file limit, starts the agent child, then builds the big session body and times interleaved rounds of end-to-end requests against in-process parse_agent_payload calls. Nothing pins either process. On a shared VM the agent or the benchmark thread can land on a slow processor, and then the median ratio measures the host rather than the code. I plan to use the helper in the shared benchmark header, keep_to_full_speed_processors. It times a few runs of the given work on each allowed processor, keeps those within a quarter of the fastest, and sets the process affinity to that set. The work I pass is a parse of the same body, so the body has to exist first.

Ordering is the key point. Affinity is inherited across fork, so I narrow the processor set before start_agent_child. The agent then runs on the same set without any extra plumbing. Pinning the agent separately would need its pid and a second measurement. The helper returns an empty list if sched_getaffinity fails. In that case I still print the count and the online total from sysconf, so the output shows the fallback. The printout should list the kept processor numbers next to the medians.